A stored calibration only holds the bare values, so later nobody can tell how a range was calibrated, when, or on which input device. Each range of each channel should keep that record across restarts, so the meter can tell the user whether a reading rests on a fresh DC or sine calibration made on the current input.

Today a completed calibration run writes exactly 18 settings entries. The procedure tests pin that count, both for a saved run and for a cancelled second run that must leave the first one's writes alone. I want the procedure to record three more facts for every range of every channel after those 18: the method (DC or a sine of known RMS), the time, and the device identity. That is 3 × 8 extra writes. I append them after the existing values instead of mixing them in. That way the first 18 writes keep their order and meaning, and restoring the factors works as before.

The tests should pin the new total of 18 + 3 * 8. They should check that the first write after the values is the method key for the first range of the left channel, "Calibration 0.3V left". They should also check that a range made with the Calibrate button stores "DC", for example "Calibration 3.0A right". The cancel test keeps its meaning: only the completed run wrote, and it now wrote 42. The calibration-through-the-window test in the sound meter also needs the new count.